The stream's check on whether a record carries a plausible timestamp accepts dates that never existed, such as 31 February or 29 February in a non-leap year. The rest of the program judges "real" dates differently, so the two can disagree. The number of records held while alignment is in doubt is also defined separately in places that must agree. Both should come from one shared definition.

Today ValidStamp checks the fields on their own: no end-of-transfer year offset, month 1 to 12, day 1 to 31, and hour, minute and second in range. A day past the month's end therefore passes, and DaysFromCivil's comment says such a day rolls into the next month. The decoder now has ClockOf, which fills a MeterClock and sets real only when the date is a valid calendar day in year 2000 plus the offset, the record is not the end of transfer, and the time fields are in range. I make ValidStamp return ClockOf(r).real, so the aligner, the decoder and the export all share one rule. The rolling remark leaves the DaysFromCivil comment, because only real dates reach it now.

kMostHeld moves onto RecordAligner as a public constant, and this file takes its value from there. The export's kMarkableReadings uses it too, so the two counts can no longer drift. kRecentRecords keeps following it. Tests should check that 30 February and 29 February 2023 fail, that 29 February 2024 passes, and that the end record still fails.